When the roster window is about 600 pixels wide and switches to its narrow layout, the cells of a roster row no longer sit side by side in their columns. The visible cells should lay out left to right without overlapping, so each row stays readable.

In narrow mode, layOutRosterCells gives each cell one of three treatments. A positive width becomes a fixed width, a width of zero gets its limits reset and a stretch share, and a negative width hides the cell. The size policy never changes, though. A column that becomes fixed can keep whatever policy it had, and the box layout gives a widget with an ignored policy no room. So cells end up overlapping or squeezed out of place. The fix is to set the policy with the width: Fixed horizontally for fixed columns and Ignored for stretch columns, with Preferred vertically in both cases. That keeps the stretch factors in control of the flexible columns. Simply leaving every cell Preferred would let the labels' text widths override the shares.

The existing TheRosterIsNarrowInAWindowOf600 test should also check geometry, not only the cell texts. It can walk the visible QLabel children of the row and require each label's left edge to be at or past the previous label's right edge. Hidden cells are skipped. This relies on findChildren returning the labels in column order, which probably holds because the labels are created in that order.